RipLink::ClosedWithin(ms) is meant to wait at most about ms milliseconds to see whether the peer has closed the link. If the peer keeps trickling data, it can block far longer, even indefinitely. That stalls callers, so the overall wait must be bounded by ms.

Right now ClosedWithin sets the socket receive timeout to ms once, then loops. Each pass reads up to 256 bytes and discards them. A negative result marks the link closed, and any result of zero or less ends the loop. The timeout applies to each Receive separately. So as long as the peer sends something inside every window, the loop never exits and the total time has no limit. I want a real deadline instead. I will take it from platform::TickCount64 at entry, loop only while the current tick is before it, and before each read set the receive timeout to the time remaining. I prefer this to simply capping the number of iterations, because that would still not bound wall time.

For edge cases: if ms is zero or negative, the loop body never runs and closed stays false, which seems right for "no time to wait". The remaining time is always positive inside the loop, so the cast to int is fine for sane ms values. Whatever follows the loop, such as restoring the usual timeout, needs a look so it still holds. A test should keep a peer sending data and check that ClosedWithin returns false within roughly ms. It should also check that a peer that closes still reports true.